When the data file was written by a newer version of the program, the store opens it read-only, but the main window never tells the user. The main window should explain this on startup, before anything is edited, so edits are not expected to stick.

Today w_Main::open only warns through m_session.messages.critical when no printer is installed, then calls show(). The store can now open a file from a newer program read-only and describe why in a notice, but nothing puts that text in front of the user. The main window is the first place the user sees, so the reminder belongs there, as an exclamation under Titles::Reminder and not as a critical error.

I call m_session.store.check() before reading notice(). check() caches success in m_checked and keeps an upgrade failure, so calling it this early should not cause a second backup or a second upgrade attempt later. If check() fails, I stay silent. The first window that reads the file reports the failure, so the user sees one error, not two. The header comment for open() also needs updating. A test should pin that an upgraded or ordinary file leaves the notice empty. Otherwise every normal start would show a reminder.